A client secret that contains ";" or "#" is cut short when the settings file is read, so sign-in fails for no visible reason. The whole value should be read, quoted or not. The app should also be able to tell whether a server address and a secret were given at all, and which settings file was read, so it can explain a failed sign-in.

Today Config::load hands the file to QSettings in INI format and reads server/base_url, server/client_id and server/client_secret. QSettings ends a value at ";" or "#". A generated secret holding either character is therefore silently cut short. The address is trimmed of trailing slashes, but nothing records whether anything was actually supplied. I could ask people to quote the secret, but they write this file by hand. So I'll drop QSettings and read the [server] section myself. Lines starting with ";" or "#" are comments, and section names match case-insensitively. An unquoted value is the rest of the line, trimmed. A quoted value is the text between the quotes, with \" and \\ unescaped and inner blanks kept.

I'll add isConfigured. In load it is true when the file gave a non-empty base_url and the secret ends up non-empty. In set it is true when the URL and secret are non-empty. I'll also add settingsFile, which returns the file load read, or the default path before load runs. Tests should cover these cases: a plain secret, ";" and "#" unquoted, a quoted value with blanks, escapes, comment lines, other sections with the same key, a missing secret, a missing address and a missing file. Each case should check isConfigured and settingsFile too.